Undo and redo go wrong for lists that may hold empty slots, such as a set-up applet's fonts, which sit at fixed positions with gaps between them. If I fill a gap and then undo, the slot itself disappears and the later fonts move down one place. Emptying a slot and undoing has the opposite effect and makes the list longer. Slots that appear or vanish when the count changes are not recorded at all. After undo, the saved file must match the earlier file byte for byte and the document must count as saved. Redo must give the later state. A change to empty slots made with undo off must mark the document as needing saving.

The list entries in the undo protocol assume every position holds an item. When an added item is undone, TAddedListItem::Revert calls Delete at its index. When a deleted item is undone, TDeletedListItem::Revert calls Insert at the smaller of its index and the current count. When a move is undone, TMovedListItem::Revert gives up with "Moved list item no longer exists" if the item pointer is null, and an empty slot always has a null pointer. So filling a gap with Put and undoing it removes the slot, and an item that was at index 2 ends up at 1. Emptying a slot and undoing it inserts the object back in front of the slot, so the list grows by one. Either way the saved file changes and the document does not return to its saved state.

The underlying cause is that empty slots are not visible to the protocol. An entry records an object that came or went, but it does not record whether that object took up a slot of its own or stood in a slot that stays behind. If SetCount grows or shrinks a list past empty slots, or empty slots are inserted in between, nothing is recorded that undo could replay.

I want to keep the existing per-item entries rather than snapshot whole lists. Those entries already work with groups, with the 50-group limit and with the check against freed objects. I plan to give the add and delete entries an in-place mode. An in-place add is undone by setting the slot back to null, so the slot survives. An in-place delete puts its object back into the slot if that slot is still in range and still empty, and otherwise falls back to the old insert. A move of an empty slot has to be allowed to revert. Runs of empty slots that come or go need an entry of their own. Undoing an added run first checks that the slots are still in range and all empty, and logs "Empty list slots no longer exist" if they are not. Undoing a removed run puts the slots back at an index clamped to the count. In both cases the owner is then told it was updated.

Several edge cases matter. Filling or emptying a slot in an owning list has to keep the object alive in the entry until it goes back. A list cleared or shrunk with occupied slots mixed between empty ones has to record both kinds. The operation that removes empty slots must refuse a range that runs past the end or that covers a slot holding an item. That keeps a stale entry from deleting real items. Put, SetCount, Clear, Delete, Insert, Add and Move all need to record entries in the right form. Changes made under TUndoSuspension cannot be undone, so they have to leave the document marked as needing saving.

The set-up applet's font handling then probably works as it should, and that needs its own test with a gap and a font set past the end. The stress run should also set fonts with gaps.

For the test, I want a small keypad configuration with a non-owning Positions list and an owning Spares list. Its save writes the count and the index of every occupied slot, so any shift shows up in the bytes. Each change starts from the layout "L0, empty, L2" in Positions and "S0, empty, S2" in Spares. The test checks that undo gives the bytes from before, a saved document and nothing left to undo. Redo must give the bytes from after. A second round of undo and redo must hold as well, and no "no longer exist" message may appear. A second test covers empty slots changed with undo off and the refusals when removing empty slots.